The source tree is not consistently formatted. Some lines are packed by hand past what the project's formatter would produce, others are wrapped early, trailing comments line up in some places and not in others, and short structs and switch cases are squeezed onto single lines. Running the formatter over the project today rewrites many files, including the sample-data, page and chart tests and several headers. I want every file to already match the formatter's output, so that a formatting check reports nothing and future reviews show only real edits, not whitespace noise.

Right now the test file mixes several hand-made layouts. The HistoryPlan in GeneratedHistoriesRepeat packs six designated initializers onto two lines. The Row struct in the member-table test sits on one line, and the table's entries run two to a line without aligned columns. The long starts_with expectation in MembersHoldTheirCases hangs its continuation under the opening parenthesis. The EXPECT_NE in the refusals test is split even though the whole call fits within the column limit. None of this is wrong, but it is not what the formatter produces, so the first contributor who runs the formatter gets a large unrelated change mixed into their work.

The cause is that these files were laid out by hand, or with different settings, and one formatter configuration has not yet been applied everywhere. The same drift appears in other files: trailing comments in the module state, the player struct and the page-player struct are padded by hand to arbitrary columns. escapeHtml puts each case and its break on one line. The chart-view test has a case list whose line breaks the formatter chooses differently. A constant in the page-building code is wrapped although it fits on one line.

I could fix only the lines that look worst, but that leaves the tree half-conforming, and any later formatting run would still touch these files. A single formatter pass over the whole project is reproducible and leaves nothing for a check to complain about. So I accept the formatter's choices as they come, even where a hand layout read a little better, for example designated initializers now one per line and table rows padded to align in columns. The point is that the result is mechanical and stable, not that each line is as pretty as possible.

The risk in a pass like this is changing meaning while only meaning to move whitespace. Strings are what I care about most. The crosstable prefix in the wren expectation is two adjacent literals, "…WILMA " and "HOLLINGWORTH…". Their split point has to stay inside the literals exactly as it is, so the concatenated text is unchanged, and the trailing space after WILMA must survive. The escaped page text in the refusals test and the meta header string must stay byte-for-byte the same. Initializer order in the Row table and the chart cases must not change, and neither may the numbers in them. In the chart test the formatter joins the if branch onto one line and leaves the else on the next. That looks odd, but control flow is the same, so I leave it rather than fight the tool in one spot.

Nothing else needs to change beyond reformatting every file the formatter touches. No identifiers, signatures or behaviour change, so no callers are affected. I should still look over the whole project for any file the formatter would rewrite, not only the ones I already know about, so that the tree ends up fully clean.

For verification, the existing tests are the check. SampleData, CrosstablePages, MemberPages, Answers and the chart-view tests should all pass with no edits to their expectations, because their logic is untouched. Beyond that, a second formatter run over the tree should produce no changes at all. That is the property I actually want to hold from now on, and it is worth enforcing as a check so the drift does not come back.